Printing to a PDF file doesn't get the care every other file write gets. If the disk fills up part way, or a sync or rename fails, the earlier PDF of that name can be lost or left truncated. The user only hears that the job could not begin, with no file name and no reason. Writes killed part way also leave hidden temporary files behind. I want a PDF written whole like any other file: on failure the earlier file stays byte for byte and no temporary file remains, and the error names the file and the system's reason. Leftovers from killed writes should be cleaned up.

Today's whole-file writers, WriteWholeFile and WholeFileBatch, take all the bytes at once, write them to a temporary file, sync, and rename into place. The PDF engine doesn't work that way: it hands its output piece by piece to a QIODevice. So the print job probably gives it the target path directly, and that is where the half-written file and the vague failure come from. I could render into a memory buffer and pass that to WriteWholeFile, but a long job would then sit whole in memory. Instead I'll add a write-only, sequential QIODevice that streams each piece to the temporary file as it arrives.

Each write gets checked. The engine likely ignores a -1 from writeData, so the device keeps the first failure and Commit rethrows it. Commit also fails if the file on disk is shorter than the bytes written, or if an optional completeness check rejects the content. Tail lets that check read the file's end as the temporary file holds it. If the device is destroyed without Commit, the old file and folder stay as they were. The constructor throws FileWriteError when the temporary file cannot be made, so a missing folder reports ENOENT with the path. The print job test then expects that error instead of CannotBegin, and the print job code needs a look to pass it through.

For leftovers, I'll add a folder sweep that removes this user's temporary files matching the writer's name pattern. A write under way locks its temporary file, so the sweep leaves it alone, and a successful placement sweeps its own folder. Tests should cover a size limit hit half way, a failing sync, and a failing rename: each must leave the earlier PDF byte for byte, leave no temporary file, and name the file and reason. A new PDF should be readable and writable only by its owner.